The editor layout names each knob, slider and readout separately, so every place that needs a control's position or colour has to know its own constant, and the snapshot test repeats the slider track colours by hand. The layout should instead be reachable by parameter: given a parameter, find its control's box, its readout's box and its track colour. That keeps the editor, the snapshots and the scaling tests from drifting apart.

In the scaled-editor tests, the sharpness checks compare crops of the 2x and other scaled renders against the 1x render enlarged. Some crops are literal rectangles, such as the title strip at 14, 6, 180, 18 and the gain scale. Others come from the layout's named boxes: the delay time knob's knurling and the feedback readout. Once the layout is indexed by parameter, those per-control names probably no longer exist. Each test then has to ask for the same regions by parameter: the control box for selvane::kDelayTime and the readout box for selvane::kDelayFeedback. I will keep the same helper to turn them into rectangles.

I won't touch the literal rectangles or the oscilloscope box, since they are not parameter controls. The scale list and the comparison logic also stay as they are. What the tests must keep pinning down is that they crop exactly the regions they cropped before. If the lookup returned a different box, say the knob instead of the readout, the test could still pass while checking the wrong pixels. So I still need to confirm that the looked-up boxes match the old constants. The snapshot helper changes the same way: its five linear sliders take their boxes and track colours from the per-parameter entries instead of a hand-written colour table.